Opening the text board window makes SDL load the full OpenGL driver stack behind a plain window surface. That costs tens of megabytes of memory and some CPU on every present, and a simple character display has no use for any of it. The window should draw through a plain software surface.

The SdlWindow constructor sets one hint, SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and then calls startSdl with video and events. Nothing says how the window surface is backed, so SDL is free to put a hardware-accelerated framebuffer behind it. On typical setups that pulls in the GL libraries at startup and sends every present through them. The board only blits text, so GL acceleration buys nothing and costs memory and CPU.

SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" is the direct fix. Hints must be in place before video initializes, so it goes next to the existing hint, ahead of startSdl. A hint is better than reworking the rendering path, because the drawing code stays as it is and SDL just picks its software framebuffer. Whether the drawing code relies on window-surface calls or creates an SDL renderer still needs a look, since a renderer could choose its own backend. A test can only check that the window still opens and presents. Memory use and loaded libraries are best checked by hand.